Serializing messages spends time that produces no bytes. Whenever the writer needs room inside a record, it grows the caller's byte vector with resize, which zero-fills space that is overwritten or trimmed away moments later. Writing an ASCII string also reads the text twice: once to check that it is ASCII and once to copy it. I want record writing, and ASCII strings in particular, to be cheaper. The wire output must stay byte-for-byte identical, and between records the caller's vector must still hold exactly the bytes written so far.

Today `Writer::grow` claims room by resizing `out_`. Inside a record it asks for `kMinRoom`, or only the spare capacity when that holds the piece but is smaller, and never less than the piece, so that later scalars seldom need a claim. The cursor then points into the vector, and the outermost `RecordScope` trims the vector back when it ends. Resize value-initialises every byte it adds, so each record pays for a memset of room it then overwrites or discards. In `write_string16` the ASCII path calls `is_ascii`, which ORs words together, and then `fixed` memcpys the same bytes. That is two passes over the text, and `fixed` also settles at depth zero.

The fix for the zero-filling is for the writer to own a block of uninitialised room. Inside a record the cursor writes into that block, and the bytes go to the vector in one insert when the block fills or the outermost record ends. A piece larger than `kBlock` cannot fit in the block, so it is stored in the vector itself: resize to that size and point the cursor there. `release` therefore has two cases. If `begin_` is the block, it inserts `[begin_, cur_)`. Otherwise it trims the vector to `offset(cur_)`. I also considered reserving capacity and writing past `size()`, but that is undefined for a vector. A separate block is the cheap legal way to avoid the fill. Outside any record there is nothing to batch, so `claim_beyond_room` at depth zero resizes the vector directly and returns a pointer into it. This lets `fixed` drop its own settle. `grow` can then assert `depth_ != 0`.

The block changes how positions map to offsets. `size()` and any padding arithmetic need `offset(ptr)`, meaning `base_` plus the distance from `begin_`, rather than `ptr - out_.data()`. `patch_u32` must write into the room when the offset is at or past `base_`, and into the vector otherwise. That split relies on no piece straddling the two, which holds because a claim either fits the room or opens fresh room. `RecordScope` should open the block when the outermost record starts, so most records never call out of line. The field runner's `grow` should take the cursor rather than the runner, so the runner can stay in registers.

For strings, I merge the check and the copy. `scan_ascii` walks the same word pattern as before: whole 8-byte words with an overlapping last word, two overlapping 4-byte words for short text, bytes below that. It hands each word to a callback, and `copy_ascii` stores it at the destination. The overlapping stores rewrite the same source bytes, so they are harmless. I claim `header + n + 4` up front and write the length header straight away, 2 bytes up to 0xFFFE and otherwise 0xFFFF plus a u32. If the copy reports ASCII, I store a zero u32 behind the text and commit only up to the next multiple of four, computed from `w.offset(at)`. The extra claimed byte exists only so that single word store fits. An empty string copies nothing and pads from the header alone.

If the text is not ASCII, the bytes copied so far were never committed, because the cursor has not moved. The existing encode path then overwrites them: it writes a short length, takes `buffer()` (which settles into the vector), appends the Windows-1252 form, and widens the length if needed. I rename its locals to `start` and `encoded` so they do not clash with the new `at` and `n` in the same scope. The whole function sits inside a `RecordScope` so the claim lands in the block.

Tests should compare encoded output against the previous bytes. They should cover strings of lengths 0 to 3, 4 to 7, 8, and longer; both sides of 0xFFFE; non-ASCII short and long; and every starting alignment. They also need a record bigger than the block, `patch_u32` on both sides of `base_`, nested scopes, and a check that the vector is exact after each record.